When extracting an archive, the host has no way to know that every member goes into the same install directory, so on hosts where looking up a folder is costly it is looked up again for each member. Hosts should be able to resolve that directory once per archive instead.

Today extract_archive opens the archive stream and stops the run if it cannot. It then reads member headers until read_member_header returns something other than HEADER_READ, writes each matching member, and closes the stream. Each member probably reaches the host through open_file_in with install_directory. The host cannot tell that the folder repeats, so it resolves it each time. Caching inside open_file_in would guess at intent and would never know when the cache is stale. An explicit bracket around the loop is clearer. Each host header gets a begin call taking the folder and an end call. A host with cheap lookups, such as the wide-path one, can leave both empty.

The begin call goes after the open check, so the failure path never starts a batch. The end call goes after the loop and before close_archive_stream. I still need to check whether console_report_failure or any other in-loop error can leave early and skip the end call. Every host needs the two entry points, or linking fails. A test should confirm that all matching members still land in the install directory and that pattern filtering is unchanged. It should also confirm that begin and end are each called exactly once per archive, even when the archive has no members.